The conversion helpers swallow whatever error they hit while probing an object: a failing `__len__`, an unreadable `__module__` or `__qualname__`, a missing `__get__`. When that error is a KeyboardInterrupt, SystemExit or our PanicException, it silently disappears, so Ctrl-C during a conversion is lost.

Separately, converting a non-ASCII str leaves a UTF-8 copy attached to the caller's string for its whole life, roughly doubling long texts we only meant to read.

Ordinary failures should keep behaving as "no match" or "just a hint", but interrupts must reach the caller. Reading text must not grow the caller's objects.

Several helpers call PyErr_Clear unconditionally after a failed probe. `str_attr_equals` clears when the attribute lookup fails. `numpy_bool` clears in the branch where it does not bind through a descriptor. `append_list` clears when `PySequence_Size` fails, treating the length as only a hint. `set_type_mismatch` clears when `__qualname__` cannot be read. Each of these is right for an ordinary Exception and wrong for anything outside it. Clearing a KeyboardInterrupt that arrived during `__len__` means the user's Ctrl-C never lands. PanicException is listed alongside the interrupts, so it probably does not derive from Exception either, and it must not vanish.

I want one small helper, `clear_if_ordinary`. It clears only if `PyErr_ExceptionMatches(PyExc_Exception)` and reports whether it did. Each call site then decides what a surviving error means. In `append_list` and `numpy_bool` it means returning false. In `set_type_mismatch` it means returning without formatting a TypeError, because the interrupt is now the error. `str_attr_equals` still returns false, but it may leave an error pending. So `to_bool`, which falls through to `set_type_mismatch` after the two `str_attr_equals` checks, must only set the mismatch when nothing is pending. Otherwise it would overwrite the interrupt. Callers of `str_attr_equals` elsewhere still need a look for the same pattern.

The string issue comes from `PyUnicode_AsUTF8AndSize`. For ASCII strings it returns the string's own data with no allocation. For anything else it builds the UTF-8 and caches it on the object. I don't want to drop the fast path, because it is a large win for the common ASCII case. So I'll take it only when the str is ASCII and encode everything else through a temporary bytes object, the path 3.9 already uses. The limited API does not expose the ASCII flag. In CPython 3.10 to 3.13 the flag sits at bit 6 of a 32-bit state word after the object header, length and hash. I'll describe that with a small `StrHeader` struct and read it with memcpy at `offsetof`.

Reading private layout needs guards. First, I'll tighten the version check to major 3 and minor 10 through 13, rather than "at least 3.10". Future versions may move things, and then they simply get the slow, always-correct path. Second, at first use I'll build a few probe strings, some ASCII and some not, including an empty string and multi-byte characters. For each, the length read from the header must equal `PyUnicode_GetLength` and the flag must match expectation. Any mismatch, or a failure to build a probe (cleared, since this is setup), disables the fast reader. The dlsym lookup stays as before, after these checks.

An alternative would be to check the whole string for ASCII content via the API, but that costs a pass over the data, or an allocation, on every call. That defeats the point. The header read is constant time, and the probe makes a wrong layout fall back instead of misreading.

Tests should pin down several behaviours. A list subclass whose `__len__` raises KeyboardInterrupt must propagate it, while one raising ValueError is still tolerated. A type whose `__module__` or `__qualname__` raises KeyboardInterrupt must surface that, not a TypeError. A non-ASCII str must keep its size, by `sys.getsizeof`, after conversion. ASCII, empty and non-ASCII text must all round-trip correctly.